The info-board limit tests still check how the camera simulator's parameters bound one another. The frame-gap maximum is tied to the height and the select mode. In line-rate mode the line rate caps the width and the line gap. In pixel-frequency mode the width caps the line rate. The same simulator coupling is asserted in the readback, setter, line-status and updater suites. That behaviour is being reworked, and these checks would block it. The wanted outcome is that the TriggerLimits and limits suites no longer assert any simulator limits, while the trigger checks stay as they are.

In this file, TriggerLimits has a case, SimulatorFrameGapMaximumFollowsHeightAndSelectMode. With select mode 0 and height 1000, it expects the frame-gap maximum to be 65536 − 1000. With select mode 2, it expects 0. A separate SimulatorLimits fixture, instantiated over every applet, has two cases. The first sets line-rate mode at 100 kHz and expects width maxima of 1249 or 4996 and line-gap maxima of 225 or 3972, depending on whether the applet is kTri. It also expects port 1 to stay at 65536. The second sets width 2044 in pixel-frequency mode and expects the line-rate maximum to be the clock over 2044 plus the granularity. These expectations hard-code one model of how the simulator's timing parameters constrain each other. That model is what is changing.

I am taking all three cases out rather than editing their numbers. The sibling suites drop their simulator cases together with these. That includes the pixel split readbacks, the gap and rate readbacks, the pixel-frequency tick table, the largest-simulator frame-rate check and the line-timing granularity check. So this is one removal across the suites, not a retune. Rewriting the expected values now would only freeze a behaviour that is still moving. Any new simulator coverage probably belongs in one place, once the behaviour settles.

Inside this file, the TriggerLimits instantiation and its trigger cases, such as ARefusedSetLeavesTheLimits, stay untouched. So does the access-flags section that follows. With SimulatorLimits gone, its INSTANTIATE_TEST_SUITE_P has to go too. Otherwise it would name a fixture that no longer exists. The constants kFgSimulatorWidth, kFgSimulatorLineGap and kFgSimulatorLineRate remain in the limits_test namespace, but nothing in the remaining code I am keeping uses them. I still need to check whether the build treats unused constexpr constants as errors, and whether kFgSimulatorSelectMode, kFgSimulatorHeight and kFgSimulatorFrameGap are still used anywhere. I also need to check that no shared helper refers to the removed fixture.

What still needs pinning down is that the trigger-limit tests keep passing for every applet in dual_area_values::kAllApplets. Removing the simulator cases must not disturb the order of registration or the shared board state those tests rely on. Later, once the simulator rework has a defined contract, tests should cover three things. One is how the select mode gates the frame gap and line gap. Another is how the line rate and the width bound each other per granularity. The last is that limits on one port leave the other untouched. Port independence was the one property here that is likely to survive any redesign.